The frame-draw and world-step benchmarks each carry their own copy of the settling loop, which plays the game for a set number of frames while reading the road's texts as they appear. One shared settling step is wanted so the two cannot drift apart.

Right now BM_FullShipFrameDraw opens the common HUD slot. It then runs a scoped block that builds a bench_support::RoadReader and, for kSettlingFrames frames, calls reader.BeforeFrame(world) before rig.Frame(). BM_FullShipWorldStep has the same block word for word, after setting its time scale. The two copies are meant to mean "the game as a player sees it under way". Any tweak to how the road is read would have to be made twice.

I'm putting the loop in the bench support header, next to RoadReader, as an inline function that takes the rig, the world and a frame count. That header then has to include the travel rig header. Each benchmark keeps its own setup and calls the helper in place of its block. The reader is still made fresh inside the helper, so no state leaks between calls. The order of BeforeFrame before Frame must stay the same.